Templates that use their prefixes in unusual but legal ways still come out wrong. A template may bind `w` or `r` to a third party's vocabulary and list that prefix among the markup a reader may ignore. It may also put markup compatibility under a prefix such as `ve`. In those cases the saved document can tell a reader to ignore the builder's own markup, or it fails to parse.

Some bad templates are refused without a clear reason:
- A strict-form template should be refused and named as strict, not as one without styles.
- A part that uses an undeclared prefix should be refused as such.
- A part whose bytes don't match the size and checksum the package states should be reported as damaged.

When a template is read, its names are given the builder's prefixes. `kOwnPrefixes` holds only `w` and `r`. `ownPrefix` walks that array in a single loop: in each iteration it first checks whether the URI is that entry's vocabulary, and then whether the prefix collides with that entry's name. So a template that binds `w` to the relationships vocabulary hits the collision test on the first entry and becomes `tv_w`, never reaching `r`. The two tests must be separate passes. First, find the vocabulary the URI belongs to. Only if it is none of the builder's should a colliding prefix be moved aside to `tv_`.

The larger gap is markup compatibility. `renamed` only rewrites element and attribute names. The value of `mc:Ignorable` is a list of prefixes, so it is left as written. Suppose a template binds `w` to a third party and lists `w` as ignorable. After renaming, the third party's attributes sit under `tv_w`, while the list still says `w`, which now means the word-processing vocabulary. A reader would then be allowed to drop the whole document.

To find that list regardless of the template's own prefix, I add the compatibility namespace to `kOwnPrefixes` as `mc`. A template that says `ve` is then read as `mc`, the same way `x` for the word vocabulary becomes `w`. I factor the per-prefix decision into `renamedPrefix`, so names and lists share one rule. `renamedList` then applies it to each item of a list value, keeping any `:local` or `:*` suffix. The lists must be renamed against the same scope as the element they sit on. A declaration of the foreign prefix may be in the root, on the body, or on the paragraph itself, and each placement needs the right result.

The refusals are separate small pieces. A strict template uses the vocabularies under the purl address. Today it is probably rejected only because no styles root in the transitional namespace is found. I add a `kStrictNamespaces` prefix and check the root's namespace against it, so the error says "strict form". For a prefix with no declaration, `renamed` currently returns empty and leaves the name as it is. The part may then go out unparseable, or fail with a vague message. It should be refused with a reason containing "not declared", both in styles and in the document. For damage, the package reader should compare what it decompresses with the entry's stated uncompressed size and CRC. A mismatch should fail the read, and the template load should fail with an error ending "part word/theme/theme1.xml is damaged". I still need to look at how the reader reaches QuaZip and at where the error text is composed.

The tests should pin down the following.

For the prefix cases, the house template is rewritten so that:
- `w` is bound to a third party, declared in the root, in the part, or on the body,
- `r` is bound to a third party,
- compatibility sits under `ve` with a foreign `v14`,
- or the usual prefixes are used with a foreign `w14`.

In each case, the document, styles and settings parts must all parse with the word namespace at the root. The third party's attribute must survive, with its value, on the template's paragraph and on a style. Where the foreign prefix is declared in the root, the ignorable list must contain that attribute's current prefix and neither `w` nor `r`.

For the strict vocabulary, a case joins the broken-template table and checks for the "strict form" wording. For damage, the test writes a package with the theme stored raw under a stated size that is too large, or a checksum with one bit flipped. It checks three things:
- the whole entry reads back byte for byte,
- the two damaged entries fail to read,
- loading the template content fails with the damaged-part message.